Several places in this test helper file mark both ends of a pipe close-on-exec, so that the bridges a test spawns inherit only the descriptors handed to them on purpose. The same loop over the two ends is written out by hand in more than one spot, while a helper that does exactly this already exists further down the file. The wanted result is one definition that every such spot uses, with no change in behaviour. That way the rule about what a bridge may inherit lives in one place.

Today `start_fake_app` loops over `app->wake_fds` and calls `fcntl(fd, F_SETFD, FD_CLOEXEC)` on each end. `start_as_other_user` does the same over an initializer list of `ready[0]`, `ready[1]`, `release[0]` and `release[1]`. Meanwhile `close_both_on_exec`, which takes a `const int (&)[2]` and does exactly this, is defined in a later anonymous namespace next to `start_bridge_process`. Because it comes after `start_fake_app` in the file, the earlier code cannot call it, which is probably why the loop got copied there.

I'll move `close_both_on_exec`, with its comment, up into the first anonymous namespace ahead of `unix_address`, and drop the later copy so there is no redefinition. Moving the definition seems better than adding a forward declaration: the helper then sits with the other small system-call wrappers at the top, where every later user can see it. `start_fake_app` passes `app->wake_fds` straight in. That probably needs `wake_fds` to be a plain `int[2]`; `pipe` on it suggests so, but I should check. `start_as_other_user` calls it twice, once for `ready` and once for `release`, which covers the same four descriptors as before. The call sites in the bridge-starting code that already used the helper keep working, since it is still in scope and in the same translation unit.

The behaviour should be identical: same flag, same descriptors, and the `fcntl` return value is still ignored just as before. No new test is needed. The existing tests that start bridges, the fake app and other-user children should pass unchanged, and a check that a spawned bridge holds no stray wake or release pipe would pin the intent.